When copying tags with exiftool fails, the log receives a full process listing with every process's complete command line, followed by fuser output. That is a lot of noise. It also records arguments of unrelated programs, which may include user paths or other private details, in a log that users send us. Two external programs also run for each failure.

What we need from the failure report is only which processes hold the written file or its backup, each given by PID and command name. When no process holds it, the log should say so in one line.

Today, when copyTagsCounted sees the copy fail, it logs the exiftool result and then calls run_into_log twice. The first call runs /bin/ps with "axwwww", and the second runs /usr/bin/fuser with "-u" plus the paths from fileHoldersArguments for request.ofname. Both run through process_runner with merged output and the kReportTimeLimit of 10000 ms, and their raw output goes straight to stderr. The ps listing is the real problem. It dumps every process on the machine with full arguments into the log, when the only question is who has the output file open. fuser answers that question, but its output is unformatted, it depends on a binary at a fixed path, and it costs another child process.

My plan is to answer the question in-process. For each path fileHoldersArguments yields, I look up the processes holding it and, when it has any, log one line of the form "<path> is held by <description>". The description lists each holder by PID and command name, and nothing else about it. If no path has a holder, I log a single line, "<absolute written file> is held by no process", using file_argument so the name matches what exiftool was given. The lookup, the holder type and the formatting belong in a small platform unit of their own, not in this file. With both ps and fuser gone, run_into_log and kReportTimeLimit have nothing left to serve, so they go. The comment on file_argument also stops mentioning fuser.

There are a few edge cases. Several paths can each be held, and each gets its own line. The "no process" line appears only when every path is free, so we never print both kinds of line. Folder names full of quotes, $( ), backticks and semicolons mattered for the old tools only in the sense that they were passed by argument vector. Now nothing is executed with the file name at all apart from exiftool itself. Separately, runExifToolForInfo currently fputs exiftool's stderr into the log raw. I am routing it through log_line so it lands as lines of its own, the same way everything else in this report is logged.

Nothing outside this file has to call the old helpers, but the new holder lookup needs its own implementation, probably by walking the process table's open file descriptors. Whether that works the same on every platform we build for still needs a look.

The existing test should become two cases with an exact log check. In the first, the test process itself holds the backup name (the output plus "_original") open, and the log must equal the exiftool result line followed by "<backup> is held by <getpid()> <comm>". The command name comes from /proc/self/comm. In the second, nothing is held, and the log ends with the "held by no process" line. Standard output must stay empty in both cases, and the runner must have recorded only the exiftool requests, two across the two runs. That proves ps and fuser no longer run.